The headless player, sivo-play, measures playback. It counts frames, checks sync and times seeks, but it never draws a picture. Its CountingWindow skips converting each picture. Because of that, the cost a real window pays goes unmeasured: converting each picture at its own size and laying subtitles over it. That work is now being made cheaper, and we need a way to exercise it from the command line. We also want the JSON line to confirm how many pictures were actually drawn. The option should be refused for --discover and --list, where nothing plays.

Today CountingWindow::ShowFrame records the picture's size, counts it, notes the time to the first picture, and feeds the av_gap and lip-sync spreads. It never touches the pixels. The comment on the class says so plainly: nothing is on a screen, so no picture is converted. That suits timing, but any cost in turning a Picture into BGRA with subtitles drawn on it is invisible to sivo-play. That matters now because the subtitle code is gaining an overlay layer for text that stays the same from picture to picture, with SSE2 and AVX2 blending. I want a headless run that takes that path the way a window would.

I'll add an opt-in flag, --paint, and keep the default unchanged. Existing runs and their numbers then stay the same. Painting is real per-frame work and would skew timings that were never meant to include it.

The flag goes through Options and ParseArgs. It carries no value. The mode check that already rejects --seek and --pause-at under Discover and List should reject --paint too, and its message should name all three. The usage text gets the flag on both playing lines, plus a short description. That description says the line then also has frames_painted, the same way --pause-at documents paused_wakeups_per_s.

CountingWindow takes the flag in its constructor, which replaces the explicit single-argument form, and PlayMedium passes opt.paint. I'll draw in a private Paint helper that sizes a member canvas to width × height × 4 bytes. It then calls Picture::Paint with a stride of width × 4 and the picture's own dimensions, which is presumably what the window does at native size. I still need to check Picture::Paint's exact signature and that it includes subtitles. The canvas is reused between frames so a fresh buffer isn't allocated each time. Only the presentation thread touches it, so it needs no lock, and I'll say that in a comment.

Painting happens in ShowFrame before the mutex is taken, so Json() never waits behind a slow draw. The result is then added to m_nPainted under the lock. A picture with zero or negative width or height isn't painted and counts as not painted, which avoids a zero-sized buffer. If Picture::Paint returns false, that frame isn't counted either, so frames_painted can fall short of frames_shown. That gap is useful as a signal.

In Json(), frames_painted goes after the seek field, and only when painting was asked for. Without --paint, the output line is byte-for-byte what it was. The sizes need care: w × h × 4 is computed as size_t and the stride as ptrdiff_t, so large frames don't overflow int. The new vector include goes with the other standard headers.

For tests, a run with --paint on a short file should report frames_painted equal to frames_shown when every picture converts. A run without it must leave frames_painted out of the line. --discover or --list combined with --paint must fail with the usage error that names --paint. The subtitle-side test of text that stays the same across pictures covers the pixel correctness. This change only has to make that path reachable from sivo-play and count it.